Today a page's picture budget is enforced only after a picture is fully decoded. A file whose header declares enormous dimensions still gets decoded, often taking gigabytes, and then is thrown away. It is decoded again each time the page asks for it. Pictures that cannot fit should be turned away before decoding, and stay turned away for the rest of the document.

At present FetchImage reads the picture's bytes, from the host or from the canonical file path, and passes them straight to LoadPicture. Only afterwards does it compare pictureBytes_ plus the image's ByteCount and the mask size against PictureBudget. If the picture does not fit, it returns nullptr. That means a huge picture is decoded in full before it is rejected, and it is decoded again on every later request because nothing records the refusal. So I need to check the header's declared size first and remember what was refused. I'll add DeclaredSizeFits. It calls DeclaredImageSize on the stream's bytes and allows the picture if the header is unreadable or the width is not positive. Otherwise it compares height against room / 4 / width, where room is the budget left, clamped at zero. Dividing instead of multiplying width × height × 4 keeps the arithmetic from overflowing.

Refused keys go into refusedPictures_, a set that holds both host names and canonical paths. FetchImage checks it before loading, and the existing post-decode rejection also adds its key. Clear has to empty the set. Tests should cover these cases: a header declaring more than the remaining budget returns nullptr without decoding; a repeated fetch stays refused; and Clear resets the set.